The mail options let users give host, port, sender, recipients and login, but not how the connection is protected or which CA certificate to trust. Servers that require STARTTLS or TLS cannot be reached, so backups cannot be mailed to them.

Today the mail group only builds plain edits for host, from, to, CC, SMTP user, password and port. I need a Security combo with None, STARTTLS and TLS, in that order, because the settings row's item values and the index-to-mode mapping in the backup chain both depend on it. I also need a CA file edit next to it, reusing the certificate filter that file pickers already use. When the user picks TLS, the port placeholder should hint 465; for the other items it should hint 587. I change only the placeholder, not the text, so a port the user typed is never overwritten. An index of -1, which start-up leaves when the stored value is unknown, shows 587.

The save tests should pin several things. An untouched file gains no SMTP Security or CAFile keys. A stored key follows the choice back to "None". A stored value like "Bogus" survives a save. I still need to check whether the placeholder is correct before the first index change.